The element ids of the table info panel "#ipanel" live in the table's per-game field struct next to unrelated gameplay flags. They belong with the other central panel bookkeeping. panelelement lookups and tests should read them from that shared place, with the same index clamping.

Right now `panelelement(i)` clamps `i` into 0..25 and reads `tz.panelElemente`. That is a 26-entry int32 array inside `Felder`, sitting between the pass selector and the raised-card field. The array is really an id table for the "#ipanel" UI, not table state. I'm moving it into a `central::ids` object with a `tab` member, which the core central header provides. That way the panel ids have one owner and `Felder` holds only game fields. I'm not keeping a mirror in `Felder`, because two copies would drift apart.

The lookup keeps `num::clamp(i, 0, 25)`, so out-of-range indices still hit the first or last slot. The rules test has to write to `central::ids.tab` instead of `tischcg::tz`. It should still check that 40 maps to index 25 and -3 maps to index 0. `central::ids` is global, so the test resets it to a default `PanelIds{}` afterwards. The fixture probably doesn't clear it, and leftover values would leak into later tests. Any other writers of `panelElemente` still need a look.